Reading several windows from one data file, each with its own start time and with record grouping tracked from the beginning, is slow. Every window's time seek walks the record heads from the start of the records, so the early part of the file is read again for each window. I want one pass over the record heads to work out where every requested start (given in increasing order) would resume, and in what grouping state. A reader should then begin at that planned place without walking again, with results identical to a plain seek.

Today seekToTime with a RecordHeadObserver makes a fresh IndexWalk from header_.dataOffset. It shows the observer every record before the window and stops at the index entry for the start, or where the index first disagrees. That is right for one window, but each additional start repeats the whole prefix. Since the starts increase, one walk can be carried forward: each goal picks up where the previous one stopped. Every record passed so far lies before the earlier start, and so before this one. The observer therefore sees the same records a fresh walk would.

I'll declare planSeeks, taking the starts, the observer and a callback. The observer is mutated as the walk advances, so its state only holds at the moment each start is reached. A callback lets the caller snapshot it then, for example the line tracker's state. Returning a list of offsets would lose that. Beside it go a small PlannedSeek (offset plus the WindowSeek it would report) and resumeAt, which moves reading to a planned offset. Both need friend access to DataFile's stream, index and state, and the header needs functional and vector. A missing or unreadable file gives false, with the stream put back at position_.

Some cases can't be planned. For a start of 0, or one before every index entry, the walk must still be at the first record. For an entry the walk has already confirmed past, which happens with an out-of-order index, the walk must stand exactly at that entry's position. Otherwise the start is skipped and the caller falls back to its own seek. resumeAt refuses offsets outside dataOffset to recordsEnd_, and fails while the file is writing or after an IoError. Tests should check each start against a fresh seekToTime: the same offset, entry, indexDisagrees, firstBadEntry and observer state. They should also cover skipped out-of-order starts, an unchanged reading position afterwards, and rejected offsets.